The test that races a cancel against a job's final save only checks that the cancel sometimes wins. The save winning may never happen, so half the race goes untested. Each side should win some rounds, and the test should fail if either never does.

Right now both threads are released by the `go` barrier and call in at once. The only check is `EXPECT_GT(cancelled, 0)`. If the cancel wins every round, the test still passes, and the path where `save_response_unless_cancelled` lands first and the client is told the answer is kept never runs. I can't pin down how lopsided the race is. So I'll stagger the save's start from round to round, so that the outcome sweeps from "save first" to "cancel first".

I'll delay the finishing thread with a busy spin of `(round % 40) * 200` iterations on a relaxed `std::atomic<int>`. The atomic keeps the compiler from removing the empty loop. `sleep_for` is too coarse: scheduler granularity would likely hand every delayed round to the cancel. Rounds where `round % 40` is zero keep the fully simultaneous start.

Then I'll add `EXPECT_LT(cancelled, 400)`, which presumably equals the round count, so a run where the cancel always wins fails. The comment above the test should say why the delay exists.